The print preview's page loses its place when the preview box is resized or its window is recreated. Scroll ranges and the centred position stay stale, so the sheet sits off-centre or scrolls wrongly until the zoom or page changes. The layout should follow the box's size.

Today UpdateScrollRanges only runs when something like PreviewChanged asks for it. It sets the scroll bar ranges from ZoomedSheet plus twice the shadow offset and two more. It then reads the client width and height and centres the horizontal position unless zoomLocation_ is zlTopLeft, and the vertical position only for zlCenter. Nothing reruns it when the TScrollBox changes size or gets a new window handle. The client area changes, and scroll bars showing or hiding change it again, so the centring goes stale. I am overriding Resize and CreateWnd, which the header declares protected. Each calls the base first and then recalculates, but only once constructing_ is false, so a half-built object is never touched.

Setting ranges and positions can toggle scroll bars, which can fire Resize again in the middle of the update. An updatingRanges_ guard, reset at the end, stops that re-entry. A test should resize the box with zlCenter and check that both positions equal (range − client)/2. It should also check that zlTopLeft positions are not moved.